Each algorithm row's data is currently spread across separate global tables: the routine table with each row's routine, argument type and icon, plus other per-row arrays such as the scroll-bar bounds. These drift apart, and some are changed at run time. One example is that raising the voice count lifts the Voices scroll bar, but lowering it again never brings the bar back down. All per-row data should be reached through a single per-row record. Wave playback, echo handling and the UI should keep producing exactly the same sound and behaviour as today.

In the wave playback code, wv_fill reads atab[src.row].algtyp to decide whether the row echoes. If it does, on the first fill it zeroes the second play buffer up to bufsize/2 - 512 words. It then calls atab[src.row].alg with the arguments that wv_algargs picked. wv_loop_slice also calls atab[src.row].alg directly, with sintab and 256. Elsewhere, the echo-row search, wv_mult_echo, the editor hook, the hit tests and the tooltips all index atab in the same way. The trouble is that the routine table is only one of several parallel per-row structures. The voice-count test shows the cost: it can only state that the global Voices bound is never lowered, because nothing recomputes it.

I am moving the routine-table entry into a combined per-row record, reached as rov_rows[row].tab and declared in engine/rows.h, so this file needs that include. I considered leaving atab in place as an alias, but that would keep two names for the same data and invite new code to use the old one. Instead I am replacing every use, both here and in the tests. For this file the rewrite is mechanical. The same fields (algtyp, alg) are read with the same arguments. The echo choice, buffer clearing and slice wrapping keep exactly their current conditions. Row indices are not bounds-checked here, just as before; callers such as wv_mult_echo keep their own range checks against rov_natab.

Tests should pin down that behaviour is unchanged. The echo row should still report algtyp 2 and read a clean copy. Rendered buffers per row should match what they were before. Icons should still hit at ixpos/iypos, and every row 0..21 should stay reachable from the menu. The Voices bound should now be computed per row from the voice count, giving 1024 at 64 voices and dropping to 256 at 2 voices.